The names of the transient screen states read unevenly next to the commands that enter them. The exit question is entered by CommandExitAsk, the restart by CommandRestart and the quit by CommandQuit. The screens they lead to, however, are called "…Question", "Restarting" and "Quitting", and their enter functions follow the same wording. Reading the screen table, the command switch or the shutdown code means translating between two vocabularies. The screen states should take short names in step with their commands, with their numeric values and behaviour exactly as they are. The comment on the music-changed command should also say plainly what redisplaying the screen does.

Four screen values are not real pages. ScreenClearTableQuestion (41) and ScreenExitQuestion (7) hold a question over the table or the menu background. ScreenRestarting (31) stops the engine to start it again. ScreenQuitting (71) stops it for good. RunCommand maps each command onto one of them, and SwitchScreen treats a restart requested during a restart specially so that PreviousScreen is kept. The enum comment in the header covers only the two question screens, even though all four are states the program passes through and only commands enter them.

Nothing is broken. The problem is that the names follow a different pattern from the commands: CommandExitAsk leads to ScreenExitQuestion, CommandQuit to ScreenQuitting, CommandRestart to ScreenRestarting. I want each screen to read as the state its command puts the program in. So the names become ScreenClearScores, ScreenExitAsk, ScreenRestart and ScreenQuit, and the enter functions become EnterClearScores, EnterExitAsk and EnterQuit. I am not renaming CommandClearTable here. "ClearScores" describes the state better than a name that mentions a question, so ScreenClearScores fits as it is. I am also not folding these states into the command values. Commands sit outside the screen range on purpose, and these entries need to be real screens with enter functions in the Screens table.

The values must stay at 41, 7, 31 and 71. Only the identifiers change. The restart logic in SwitchScreen, where PreviousScreen is not overwritten when a restart follows a restart, keeps its condition with the new name. The Ask callback in EnterClearScores still checks that CurrentScreen is the clear-scores screen before acting, because the user may have left meanwhile, as with AskExit. Its back action still returns to ScreenHiScore. CleanUp in the other file compares CurrentScreen against the restart and quit screens, so those comparisons get renamed too. I expand the enum comment so it says that all of these states are entered only by commands, and keep the note that a restart during an open question comes back and asks again. Separately, the CommandMusicChanged comment explained showing the screen anew only as redrawing a toggle. It should say that the whole screen is shown anew, with its widgets hidden and shown again, just as after any other button.

Anything else that uses the old names will fail to compile until it is updated, which makes finding every use mechanical. Still, I need to search the whole project for each old identifier, including comments and any logging or debug names, so nothing stale is left in prose.

Since behaviour is meant to stay the same, a test should pin the numeric values of the four screens. It should also check that a restart switched to twice keeps the original PreviousScreen, that clearing from the question returns to the high-score table, and that restart and quit drive CleanUp down the same paths as before.